The source code is formatted inconsistently. Continuation lines are aligned in different ways, short lambdas and one-line functions are crammed onto one line, brace spacing varies, and struct braces sit in different places. We want one uniform style across the codebase so that diffs stay clean and reviews concentrate on behaviour.

In Transfer::decodeReply, the continuation of the expression that builds settingsValue from in_[3]..in_[6] is aligned under the first operand. In Transfer::run, the report lambda sits on a single line with its body. Other files have the same kinds of inconsistency: continuations aligned to an opening parenthesis, one-line inline functions, `t{}` versus `t {}` in brace initialisers, and struct braces placed on their own line. I want a single formatter configuration that produces fixed continuation indentation, short function and lambda bodies broken onto their own lines, and a space before braced initialisers. Then I apply it to every file instead of fixing each style by hand.

The rule for this change is that nothing but whitespace and line breaks may differ. In decodeReply the shifts, the ORs, the casts and the index order must stay exactly as they are. In run, report must still call progress only when it is set. The include reorder in the test helper is the only non-whitespace edit that probably matters, and it is harmless as long as the headers don't depend on include order. The check is that the existing tests still pass and that a second run of the formatter changes nothing.